Several file-operation messages leave out what happened to files caught in the middle. A failed send does not say that the file it was to replace is still in the trash. Undoing a copy does not explain why the copy stays when its original has changed. After a crash, recovery says "ファイルは元のままです" even when it left files alone in doubt or moved them to the trash. The user needs to be told where those files are, so no photo is silently lost.

This file holds the Japanese message builders. Everything is composed with Text, and NotDoneLine always adds "ファイルは元のままです。". Recovery builds one line per operation from that set. Once it can leave some paths untouched because they changed, or move uncertain files to the trash, that sentence becomes false. A copy's undo refusal is only CannotDeleteMessage, and a send failure has no way to name a trashed destination. I'm adding ReplacedLeftInTrashLine, OriginalChangedLine, LeftInDoubtLine and TrashedInDoubtLine, plus NotDoneLeavingLine. The last one says only that the operation was not done, and the doubt lines follow it.

I'm adding a separate function rather than a flag on NotDoneLine, so callers that have no doubts keep the exact existing text. The doubt lines are plain sentences without leading breaks, so the caller can append them after the state line. ReplacedLeftInTrashLine starts with a blank line because it is appended to a failure message. Declarations go in the header beside the others. Tests should check that recovery switches to NotDoneLeavingLine only when leftInDoubt or trashedInDoubt is non-empty, and that the copy undo refusal adds OriginalChangedLine only when the Changed path is the original, not the copy.